When the scanner gives up on a scan straight away, for example because there is no Wi-Fi adapter, a walk keeps asking it again with no pause, spinning the CPU. Failed scans should still be counted and reported, but the walk should wait a moment before trying again.

Today Poll() starts a new scan whenever the state is kWalking and no scan is running, both in the idle branch and right after a scan finishes, before it is placed ("back to back"). That is fine when a scan takes real time. When the scanner gives up at once, though, it records m_lastFailure and then begins the next scan on the same poll. The tool timer and the script host loop then drive Poll() as fast as they can. So I mean to record a retry time, m_retryAtMs, when a scan fails, and set it to now plus a fixed pause kRetryMs. Both BeginScan() sites then check against it. Successful scans never move it, so back-to-back scanning stays as it is.

Callers also need a change. The tool should slow its timer when nothing is scanning, and the script loop should sleep briefly instead of busy-waiting. A test should give up once and check that a second Poll() does not sweep again, that ScansFailed() and LastFailure() report it, and that a sweep happens once the clock advances by kRetryMs.